Today the command line accepts an output file and a state record file that name the same file on disk, for example the same path or one reached through a link. One then overwrites the other and the run's results or its recorded dates are lost. Argument parsing should refuse this pair with a clear error that names both paths.

ParseArguments already refuses some combinations that make no sense: --gzip without -o FILE sets an error and returns false. Nothing compares -o with --state. The output does not always land at the literal -o path, because OutputNames(*options.output, options.gzip).File() gives the file that is really written, which probably carries a .gz name when gzip is on. So the comparison has to use that resolved name. A plain string match is not enough either, since links or different spellings can lead to one file. That is why I am using platform::SameFile, which follows links and also treats two names for a place where no file exists yet as the same.

The check goes next to the gzip check. The message gives both paths as the user typed them: "-o X and --state Y name one file". Tests should cover three cases: identical paths, a link that points to the output file, and gzip where --state names the .gz file. Distinct files must still be accepted.